Device folders and files whose names contain Latin-1 characters come back incomplete or wrong in the device explorer. The terminal does not display those bytes, and today only displayed bytes reach the reply collector. The collector also hears nothing outside reply mode, so the session cannot tell that the logger is still sending. Every received byte that belongs to a reply should reach the collector, apart from line ends and backspaces. The main window should also stop keeping its own copies of the device-session state and phase numbers.

Right now ProcessRxChar logs each byte, routes hand-over bytes to the YMODEM start while TransferPhase is in phase 2, calls JudgeReplyLine at CR in ReplyMode, and then feeds the terminal. It hands a byte to CollectReplyChar only when ReplyMode is set, the terminal reports RxKind::Shown and the byte is not LF. Any byte the terminal declines to show is dropped, and Latin-1 characters in names are among them, so names reach the explorers with gaps. Because of the ReplyMode guard, the collector also never learns that bytes are still arriving while the session is not in reply mode.

I'll collect every byte except CR, LF and bytes the terminal treats as Backspace, with no ReplyMode or Shown test. CR is left out because JudgeReplyLine handles it, LF is left out as before, and a backspace should not become part of a name. I'm not switching to a list of "printable" bytes, because the whole point is to keep bytes the terminal won't draw. The hand-over branch still runs first and keeps its bytes away from the collector. I still need to check what CollectReplyChar does outside ReplyMode, so that the extra bytes don't end up in a later reply.

The state codes now live in the device session header, along with the hand-over phases (tpWaitEcho, tpEchoSeen, tpLoggerReady). This file includes that header, drops its local state and phase constexprs, and compares against tpLoggerReady instead of HandOverPhase. loggerReceives keeps using the same state names. Tests should check that a listing line with Latin-1 bytes reaches the session intact, and that CR, LF and backspace are never collected.